FindFirst with a "column >= value" or "column > value" criterion on a large recordset walks every row from the start, reading each row's value. Where the set is already sorted ascending on that text column, the find should use that order and return the same row the walk would, much faster.

Today cerca walks from the start position in the given step and calls valoreAlPosto for each row until the criterion holds. A FindFirst therefore costs one read per row before the match. When the source's closing Order by puts a text column first, ascending and in the Italian collation, the rows that satisfy ">=" or ">" on that column all come after those that don't. A halving search over the positions then finds the same row in logarithmic probes, one keyed SELECT each. To know this I need conOrdineItaliano to report the first term's column when it is text and not desc. sqlDellOrigine passes that out to apri, which records the matching ordinal in ordinatoPer_ only when the set has a key column.

The order only holds while the set matches what was read. An inserted row goes last, whatever its value, so inserisci must clear ordinatoPer_. aggiorna clears it when the buffer touches that column, because the row keeps its place. The seek applies only to a find forward from the first row (da 0, step 1), to string values and to the two ascending operators. In every other case it returns -2 and cerca falls back to the walk. Tests should check that FindFirst on an ordered set gives the same row and NoMatch as a walk, including when nothing matches. They should also check that after an AddNew or an edit of the ordered column, the result stays correct.